The command line accepts values the program cannot display faithfully. A scale such as `--ad0-scale 0=0,1=1e308` gives inf at 9.99 V, and `0=0,1=1e100` gives a value far beyond what can be printed exactly. Limits such as `:1e15` or `-1e13:` are also taken. Units and names may hold tabs, escapes, DEL, U+0085 or U+2028, and names have no length limit. These should be refused with exit code 1 and a message that says what is wanted. Any control characters in the echoed value should be shown as U+XXXX, so the message cannot garble the terminal.

Today the options for each channel check only basic things. A scale must be two distinct points with finite numbers, limits need a colon with low not above high, and a unit or name must not be empty or hold a comma, quote or line end. Nothing ties the numbers to what the program can print: readings of 0.00 V to 9.99 V are shown with the decimals the scale needs, in at most 15 digits. So a scale can produce inf or 9.99e+100 at 9.99 V, and a limit like 1e15 at a 0-decimal scale, or 1e13 in plain volts at 2 decimals, cannot be written back as entered. Units and names also pass with any other control character, and a long name is taken whole.

I want one rule everywhere. Values over the whole 0–9.99 V range must stay below 1e+15 in size for the decimals the scale needs, and limits must stay below 10^(15 − decimals), which is 1e+15 at 0 decimals and 1e+13 at 2. Units and names must be non-empty, at most 64 characters, and free of commas, quotes and control characters, including U+0085 and U+2028. The refusal wording states the bound and the decimals, then names the offending value at 9.99 V, so the user sees why. The echoed value escapes control characters as U+XXXX, as in 'U+001B[31mC' and 'aU+0009b', since printing them raw could change the terminal.

The same rule has to hold in the settings file reader, the channel dialog's messages and the parsing tests, so they all agree. The tests here should pin the exact message text for inf and for 1e100. They should check limits at 0 and 2 decimals, escaping for ESC, tab, DEL, U+0085 and U+2028, and a 65-character name. These rows must sit in the data table that feeds badCommandLinesAreRefusedClearly, so I check where they land.